Every Zelkora control that appears in Qt Designer repeats the same plugin boilerplate: name, group, tooltip, include file, icon, initialize guard and a hand-written domXml. HoverButton's Designer plugin is one copy of it. It should be reduced to what is specific to HoverButton, so that new controls are cheaper to add and the copies cannot drift apart. What Designer shows must not change.

Today TristelPlugin implements all of QDesignerCustomWidgetInterface by hand. name() comes from HoverButton's meta-object class name and group() is "Zelkora". It has fixed tooltip and whatsThis strings and includeFile "controls/imagebutton/hoverbutton.h". It returns an empty icon and isContainer false. initialize() is guarded by m_initialized and registers HoverButtonTaskMenuFactory. domXml() is a literal for class zelkora::controls::HoverButton named "hoverButton" at 64×32. Only the strings, the object name, the size, the task-menu registration and the call to initProperties() are specific to HoverButton. So I am moving the rest into a shared template in controls/common, built from a small descriptor. Other files are already getting the same treatment (bag values, event codes, mouse pointers, accessible factories).

TristelPlugin keeps QObject as its first base so moc still works. It still declares Q_INTERFACES(QDesignerCustomWidgetInterface). It overrides createWidget() only to call initProperties() on the base-created button, which keeps the "starts with no pictures" behaviour. The extension registration moves into initializeExtensions(). The header now needs the full HoverButton type for the template, so I include hoverbutton.h there and drop the forward declaration. I still need to check three things in the base. Does it derive the group, name and domXml exactly as before? Does it call setDesignMode(true)? Does it run initializeExtensions only once, even when initialize is called twice? A test should pin down the domXml class, object name and 64×32 geometry. It should also check that createWidget yields a design-mode button and that the task-menu factory is registered exactly once.